When a drill file never states its unit, for example no METRIC or INCH line in the header, the automatic format works out millimetres from the hole spacing and places the holes correctly. The tool diameters in the header, such as T1C0.8, do not follow that detected unit and probably come in as inches, so the drill sizes are about 25 times too large. Sizes should use the same detected unit as the positions. This should hold with decimal points and with fixed 3.3 digits, and no warning dialog should appear.

The header of such a file has tools like T1C0.8 and T2C1.0 and no line naming a unit. DetectDrillFormat works out millimetres from the coordinate steps, and the holes do land on the right grid: a 2.54 mm step gives 100 in the internal unit. The tool sizes do not follow. My guess is that the C values are converted with the loader's default unit before, or apart from, the detected one, so 0.8 becomes 800 instead of about 31.5. I still need to check where LoadDrillFile handles the C parameter and where it reads the detected unit. The fix is to convert header diameters with the same unit used for the coordinates when no unit line is present. A unit the file names itself should still win.

I don't want to special-case the "looks metric" heuristic only for sizes. Then positions and sizes could disagree again. There should be one source for the active unit, used by both. The edge cases are the two number styles. A file with decimal points gets its unit only from the step analysis. A file in 3.3 digits with every zero kept also needs the right digit split, so X002540 is 2.540 mm. The C values carry decimal points in both files, so their conversion depends only on the unit.

The test runs both styles through the automatic format, SetFreshDrillFormat(1), with g_ToolSizes cleared beforehand. It checks that tool 1 has 4 holes and tool 2 has 3. It checks the sizes are near 31.496 and 39.37, and that the first row lies at 100, 200, 300 and 400 with y at 100. No message boxes may appear through TestHost. Pinning sizes and positions together catches any regression where only one of them follows the detected unit.